The firmware screen tests repeat the same setup in several files. Each one has its own copy of the localized-text helper. Each builds the "no internet" firmware list by hand, opens the download screen for "Tavo Quill" by hand, and lists the six download states (downloading, download failed, downloaded, copying, copy failed, copied) inline. Some also keep their own copies of file-reading, hidden-entry listing and shell-quoting helpers. These copies drift apart and make every new screen test longer. I want the tests to share one definition of each of these. Their behaviour and the states they check should stay exactly as they are.

The layout test runs each window size and language through the list and download screens. Today it defines its own text(), and for "no internet" it sets service_.response to a 500 "down" reply, calls showList, checks vNoInternetConnection, then calls answerThreeVersions to put things back. It then shows FirmwareFileDownloadViewController by storyboard name with productName set to "Tavo Quill". It walks an inline table of six named states that call showDownloadingState, showPercent(37), showDownloadFailedState, showCopyingState, showPercent(42) and so on. The screen-reading test has nearly the same block and differs only in the failure message (unzip instead of file corruption).

I'll use the shared firmware_testing::text. In the shared fixture I'll add a list-without-internet helper, a download-screen helper and a state-table helper that takes the failure text as a parameter, since the two callers pass different messages. Folding the answerThreeVersions reset into the no-internet helper matters. Otherwise a later show in the same loop would still see the failing service. I still need to check that the fixture restores the service itself. The state helper has to return name/action pairs, so both callers can keep their SCOPED_TRACE or expectReadable(name) loops. The layout test no longer needs QApplication, QDir, QPushButton, memory, DarkLook, Language, FirmwareScenes, Queues, Storyboard or WindowController. I'll drop those includes and keep functional for the pair type.

The sibling tests with duplicate text(), quoted, entries and read helpers switch to firmware_testing::text and the testing_support::quoted, entriesWithHidden and readFile helpers. Nothing new needs testing. The existing layout and readability checks should pass unchanged, with the same six states, the same percentages and each caller's own failure message. That is what shows the shared table is the same as the old inline ones.